Closing the program's last window with its close box, Alt+F4 or a window manager's close request leaves the program running with no window and its media devices still open. Closing the last window should end the program the same way Exit does.

Right now main turns off Qt's quit-on-last-window-closed. The reason given is that the main screen ends the program itself when it is unloaded, and the start-up window going away must not end it. The result is that a close box, Alt+F4 or a window manager's close request on the last window does nothing to the process. The event loop keeps running with nothing on screen, and the media devices stay open. Exit is the only real way out.

I'll turn quit-on-last-window-closed on. Qt then ends the event loop once the last visible window closes, which is the same path Exit probably takes, and the devices close with it. My worry is the Preload window. When it goes away at the acceptance button, the main screen has to be loaded already, or the program would quit at that moment. I need to check the ordering in the acceptance handling. Closing Preload on its own while it is still the only window will now quit the program, and that seems right.

A test should pin down two things. Closing the main window ends the loop and releases the devices. Accepting in Preload leaves the program running.